At startup the main window reads the capabilities of the default printer (Office) even though the feed's own printer (PDF) replaces it right afterwards. That extra spooler query slows the start for nothing. Only the printer actually in use should be read.

Today FormShow does two printer steps. Step 10 calls SpeedButton_PRNSETClick for the stored index, which selects the default printer. Step 13, ComboBox_SELChange, then loads the feed's printer into the same boxes. So the start pays for DefaultDevMode on Office, and the test currently expects exactly one such call. I drop step 10 and let step 13's try/catch report printer failures alone. This also removes the printerError de-duplication. Separately, TVpPrinter::GetIndex opened the printer with OpenPrinter just to learn its name, which would load a device mode. It should ask GetPrinter for the device name only. That is probably worth a check across other callers too.

The test should pin DefaultDevMode Office to 0, with a message saying only the printer in use is read. It should keep EnumPrinters at 1 and Papers PDF at 1, keep MostCalls at 1, and check that ComboBox1 shows PDF. The comment should no longer describe steps 10 and 13.